When a vector is multiplied by a scalar in one operation (v * s), the tape records a block whose second operand is that single scalar. The fast reverse sweep that takes two elements at a time handles only plain runs, not this case. Scalar-by-vector blocks should get the same faster treatment. The scalar's derivative must stay bit-for-bit equal to what an element-by-element loop gives, even when the order of summation changes the result.

Today `sweepBlock` sends a block to `sweepRuns` only when the first argument is a run and the second is either none or a run that shares no node with it. A run times a scalar falls through to the general path. Widening `sweepRuns` to handle a scalar second operand, templated on the `Operand` kind rather than a bool, is simple for the run: each node gets one term. The hard part is the scalar, because every element adds a term to the same adjoint. Adding the two lanes of a pair first and then adding that pair to the total would give a different rounding than the one-by-one loop. So I keep the sum in a register and start it from the scalar's current adjoint. The odd leftover element, m-1, goes in first. Then for each pair I add the high lane (element i) before the low lane (i-1). This is exactly the loop's order, last element first. Masked-off elements add +0.0, which leaves the sum unchanged. The scalar must also be none of the run's nodes; otherwise the block keeps the old path. `blockHolding` is probably unused by now, and I need to check that before dropping it.

The test needs terms whose sum depends on the order, and an odd count so the leftover element is covered. Coefficients 0, -1e16, 1e16, 1, 1 do this. Summed in the loop's order they give exactly 2. I compare v * s against a per-element loop, and both must give 2.0 exactly.